Several binding sources no longer match the project's clang-format configuration. Running the formatter over them produces changes: wrapped conditions and overload tables, the `Runtime` trailing comments, the backslashes of the traits macro, and the order of include lines. This makes any real edit to these files show up mixed with unrelated whitespace changes, and a formatting check fails on them. The wanted outcome is that these files, including the ImageType bindings, are exactly what the formatter produces, so that reformatting them changes nothing. The code's behaviour must stay the same.

The ImageType bindings work correctly, but their layout does not match what the formatter emits. The overload table in `new_ImageType` is indented as if `fn,` and the opening brace of the row list sit on the same line. `Overloads rows(` then has to carry one deep hanging indent. The formatter instead breaks after `fn,` and puts the row list on its own line at a shallower indent, which is the layout `new_Indexer` already uses. The ptr/arg condition in the dims/count row and the unpack/self/arg condition in `ImageType__dimension` are each wrapped over two lines, yet each fits on one line within the configured column limit. The include block lists `quelbo/image_type.h` ahead of `core_args.h`, and the formatter sorts it the other way.

The cause is probably that these files were formatted by hand or with different settings than the checked-in configuration. The same drift appears in the DataType, Indexer, versioning and runtime sources. Fixing them one at a time by hand would probably drift again. So I run the formatter over the affected files and keep its output as it is, with no hand touch-ups. That includes places where its choices look odd, such as breaking the Indexer copy-constructor row after the arity fields, or moving the `checkCompatibility` lambda body onto its own lines. Running the formatter is what decides the result, so hand-tuning would only start the next round of drift.

Include order is the one part that is not purely whitespace. In the Indexer file the formatter moves `quelbo/indexer.h` to the top, as the file's main header. In the ImageType file, `quelbo/image_type.h` is probably not recognised as the main header, so it sorts after `core_args.h` in alphabetical order. Reordering includes can expose a header that is not self-contained, so I build after the change and do not assume it is harmless. If a header fails to compile once it comes first, the fix belongs in that header, not in the order.

Nothing else should change. The overload signature strings, the arity bounds, the priority numbers (0, 2, 1 for ImageType), the lambdas and the comment about a null list with a count all stay the same, word for word. The `Runtime` member initialisers and the `QW_TRAITS` macro body change only in spacing: trailing comments realigned to one space past the longest line of each group, and backslashes realigned to the configured column. The same goes for the DataType table, whose last row's priority is joined onto the line of its lambda. I check that every string literal, including `"size_t"` and `"quelbo::ImageDimension const *"`, survives unchanged, because the error messages depend on them.

For verification, the extension must build cleanly and the existing binding tests must pass with no change in behaviour. The key check is that running the formatter again over these files leaves them unchanged. The overload tests matter most: the ImageType constructor with no arguments, with a uint64_t, and with a dimension list plus a count should still dispatch as before and report the same argument-type errors.